Every calculator window carries its own private copy of the same small helper that puts a control into a container at a position and gives it 9‑point text. The copies are identical, or nearly so. One shared version is wanted so that placement and font size stay consistent across the windows and a fix only has to be made once.

In this ring‑forging window, the anonymous namespace defines Place(control, container, left, top, width, height). It chains In(container), At(...) and FontSize(kPoints), with kPoints equal to 9. The worm, chord/arc, stock‑material, spring and thread windows hold the same body. Some of them also keep an overload that sits on the window itself, and others keep one that takes a tab control and a page index. The duplication is the problem. Nothing is broken, but the copies can drift apart.

I'm moving the overloads into a shared forms header and pulling them in with a using‑declaration for place9::Place. That keeps every call site unchanged. The name suggests the 9‑point size is built into the shared version. I need to confirm it still sets exactly 9 points and that all three overloads exist there. I'm keeping kPoints in each file, because other code, such as this window's own text, may still use it. A test should check that a placed control ends up in the right container and page, at the given rectangle, with 9‑point text.